A pass over many pages, bigger than the cache, allocates a fresh page for every page it reads, then frees the cold page it just left behind. On a disk-backed page manager every page owns a buffer of the page size, so this is needless allocation and freeing on each step of a scan. A pass should reuse the buffer and cache entry of the page it left when nothing holds or has changed that page. Every page must still read back with its own contents.

Right now, when a page is not cached, GetPage always calls NewPage and ReadPageFromStore. Passing reads then leave cold pages that get evicted, so a long scan churns through allocations. I'll add a path for passing reads only. When the cache is at capacity and the pass's cold page (coldPage_) is in the cache, still marked cold, has useCount_ of zero and is not dirty, I renumber its cache entry to the new page number, clear its stamps and flags, and read the new page into the same buffer. A held page must never be taken, because its holder would see its bytes change. A dirty page must not be taken either, because its change would be lost. Not every subclass's NewPage gives a full-size buffer, so this needs an opt-in virtual, RecyclesColdPages, which defaults to false and which the disk page manager turns on. If the read or the type check throws, the entry now holds no valid page, so I reset coldPage_, delete it from the cache and rethrow.

The sorted page list needs a Renumber that moves an entry from one key to another without allocating. It keeps the entry's place in the use order and should throw if the source is missing or the target is already taken. Node extraction with an insertion hint fits, because a pass mostly moves forward. The test should check four things. Every page passed reads its own text. A page changed while the pass stood on it keeps the change in the cache and on disk. A page still held keeps its number and bytes. The cache stays bounded.